Three things make the database layer hard to use in practice. When the program runs, the Firebird client library takes over Ctrl-C and SIGTERM on the first connection and shuts every connection down, so the program cannot cancel cleanly. Columns come back as text formatted for one regional setting, which is fragile. Errors reach the user as raw English server messages. I want the program to own SIGINT, SIGTERM and SIGHUP while the connection keeps working. Columns should be read as typed values. Common failures should get a Portuguese explanation. The connection timeout should be configurable through RUZIREDAZO_DB_TIMEOUT or a db_timeout line in the config file.

Today the column reader's main text accessor is AsString(row, index, settings). It turns dates, money and numbers into strings through a FormatSettings, so the statement test has to ask for BrazilianPortuguese and then compare against "07/03/2016 10:30:15" and "19,99". That ties what the layer returns to a locale. The query tests above it do the same through FieldByName().AsString(). I want the layer to hand out typed values instead. Value() will return a Valor holding an int64, a DateTime, a Currency, a string, or nothing for NULL. AsText() will be for text columns only and will throw ConversionError on anything else, so formatting numbers and dates is left to the code that knows the user's settings. The tests should check each type, check that a NULL reads as an empty Valor, and check that AsText on the money column throws.

The signal problem comes from the client library. On its first attach it installs handlers for SIGINT and SIGTERM, and those shut every attachment down. Our own Ctrl-C handling then finds the connection already dead instead of being able to cancel a statement and exit with "cancelado". Setting our handler before connecting is not enough, because the library replaces it at attach time. So the program has to register its handler with the db layer, which puts it back after the library has done its work, and SIGHUP is covered too. The test registers a counting handler, connects, and raises all three signals. The library does its shutdown on a thread of its own, so the test waits half a second before checking that the count is 3. Then it runs a query to prove the attachment survived. Afterwards it clears the registration and restores SIG_DFL so later tests are not affected.

Alongside this, the status code should tell a lost connection apart from other errors. It will throw ConexaoPerdida for network errors and for server or attachment shutdowns, walking the status vector and skipping the cstring arguments. That lets the callers tell a cancelled or dropped connection from a real SQL error.

The timeout is read from three places in order: the environment variable, then db_timeout in the config file, then a default of 120. The file has to tolerate spaces around the '=' and other keys such as db_user. A value that is not a number, like "sete", is ignored and the file value is used. Zero is treated as unset and falls back to the default. The environment lookup is passed in as a function, so the test can drive each case without touching the real environment. The file is a temporary one named after the pid and removed at the end.

ExplicarErro maps the server's messages to Portuguese. The test covers a read-only file, a database in use by another engine instance, an unknown table or column (the name is pulled out of the message), bad credentials, an unreachable host, and a file that is not a Firebird database. The test checks for a fragment rather than the whole sentence so the wording can still be adjusted. A message it does not recognise, such as a numeric overflow, must return an empty string so the caller shows the original text.

Last, the named-parameter translation needs a way to write a literal colon. The new case checks that "::V" comes out as ":V" and is not taken as a parameter, while ":P" in the same statement still becomes "?".